Link, panel and session tests against the simulated communicator use time-outs scaled down so far that, on a loaded machine, the simulator's ordinary answers can arrive too late. The tests then fail at random even though nothing is wrong. Tests that expect an answer should wait long enough for it. Tests that deliberately let a wait run out, such as a silent, refusing or corrupting communicator, should still fail fast so the suite stays quick.

Today LinkFixture, PanelFixture and SessionFixture all default to fastTiming(). That one short setting serves two kinds of test. Some expect the simulator to answer. Others wait on purpose for a time-out. On a busy machine the first kind is fragile, because a reply that is merely slow looks like a failure. answeredTiming() already exists as a helper in the program-start test code. It starts from fastTiming() and raises controlReply, directCallWait, callbackCallWait and workerReply to 5000 ms. I plan to move it next to fastTiming() in the shared testing code and make it the default for all three fixtures.

I could instead stretch fastTiming() itself. But then every time-out test would wait 5 s or more per try, and those that retry, like openAgain, would add up. Making the default generous and having the time-out tests opt into fastTiming() keeps both kinds reliable and quick. The event-log tests keep their own session struct that passed fastTiming() explicitly. I'll rebase it as EventLogSession on the shared SessionFixture so it picks up the new default too. Its destructor still has to stop the communicator before the duplicating panel goes away.

In this file the tests that expect a wait to run out are SilentCommunicatorGives54, NoConnectionRequestGives55, UnansweredCloseGives58 and CorruptedRepliesAreDroppedAndTheWaitRunsOut. They need fastTiming() passed explicitly, so I'll add a using-declaration for it. Elsewhere, SilentPanelGivesMessage6 and the soak test need the same. The soak test should also pin down that at least 95 % of transfers end byte-exact, so that the short timing cannot hide a link that mostly times out.